Synchronising joins have optional "deferred" slots that only see a predecessor once it is latched, never on the same-cycle test wire. This complicates the join register, join construction and the zero-delay loop check. Every slot should behave alike: each join ends on every predecessor's firing of the cycle. Whether a node's end follows its inputs at once should become a property of the whole node, not of each edge.

Today exit_follows_entries_at_once walks backwards from the exit and skips Opr nodes outright. For every other node it asks exit_follows_depend_at_once per edge index, and for an entry it asks about index edges.size(), the starting edge its consumer appends. It pushes only the predecessors whose edge is read at once. The per-edge form exists only because SyncReg can mark slots deferred, and SynNode answers through is_deferred. Once joins read every slot at once, the edge index carries no information. The walk can then ask the node a single question, exit_follows_depends_at_once. It stops at nodes that answer no, returns true on any entry that answers yes, and otherwise pushes all depend_nodes.

Dropping the explicit Opr skip relies on operand nodes being reachable through get_ncp_node and either answering no or having no depend edges. I still need to check that. The rest of the work is in the other pieces: SyncReg loses deferred and is_deferred, and its update event always builds the activation and the test-wire event. SynNode::make and make_sync_reg lose the deferred argument, and every caller that passed deferred slots needs a look. Tests should pin down three things. A join whose end restarts a branch feeding it is now reported as an at-once loop. A path through a node that answers no stops the walk. Reaching an operand node neither crashes nor reports a false loop.